Opening a function's generated file in the default editor is unreliable. The file is deleted one second after the open, so a slow editor can find it already gone. When no program is set to open .galaxy files, nothing happens and no error appears. Files should stay long enough to read, and a failed open should be reported.

Today OpenFunctionFile writes the file and records its identity. It then calls viewer.OpenWithDefaultApp and viewer.Pause(1000), and removes the file with RemoveOwnFile. QDesktopServices::openUrl returns immediately, so one second is a guess. An editor that loads slowly can lose the race. OpenWithDefaultApp returns void, so a failure, such as xdg-open not starting on Linux, is dropped silently. OpenGroupFile has the same silent-failure gap. I'll keep the function file on disk and drop Pause from the FileViewer interface entirely. A longer sleep would only move the race, and it would block the UI thread. OpenWithDefaultApp will return the openUrl result, and both open paths will throw a QuillmarkError naming the native path when it is false.

Every implementer of the interface has to follow the new signature. That covers DesktopPlatform, QuietPlatform, RecordingViewer and RecordingPlatform. The recording doubles lose OnPause and gain an OpenFails switch, so tests can simulate a desktop with no program to open files with. Tests should pin down three things. The function file still exists after the open. No pause call is recorded. When OpenFails is set, the error text names the path and .galaxy.